The count of decoding positions kept per stream leaves out the demuxer index held by each position's reader. For long MP4s that index is 10 MB or more, so memory use goes well past the budget. The limit should include the reader's bytes. A lone 1080p stream should still keep as many positions as it does now.

Right now CursorLimit divides AidShare() by a per-cursor cost of pictureBytes_ times (threads + 3), using the newest cursor. It then clamps the result to between 2 and kCursors and caps it at cap_. That cost only covers pictures. But every parked cursor also owns a reader, and the reader holds the demuxer's index of every track, which is large for a long MP4. So long files keep more positions than the memory allows. The cursor now records readerBytes() when it opens and again after SeekToKey, so I can add that figure to the per-cursor cost. I should also keep the divisor at least 1, because with no picture size yet and a zero reader count the division would otherwise be by zero.

The decoder has its own tables too, roughly two pictures per context. I could add those as well, but they are already reported to the Account by the cursor. Counting them here would roughly halve the limit for a single 1080p stream, so I leave them out and say so in the comment. A test should check that a long file's per-stream position limit drops to reflect the reader's index. It should also check that a short 1080p clip's limit stays the same.